The test of what a decryption result inherits from its source (times, mode, group) is heavier than it needs to be. Its opening comment runs four lines to say what one short sentence can. It keeps its own helper that turns modes into octal strings just to compare them. Its table also has a case that checks nothing the others don't. I want it trimmed to the same compact style as the neighbouring driver tests. It should still check the same things: the "~PV" file at 0600, the result's mode whatever the umask, group and times. It should just do so more plainly.

Right now the test records each temporary's mode at the kTempCreated hook by formatting it through a local Octal helper. That helper writes "%04o" into a small buffer with snprintf. The test then compares vectors of strings against {"0600"} and compares Octal(ModeOf(destination)) with Octal(c.result). The only reason for the strings is readable failure output. The check itself is a plain integer equality. ModeOf already yields a mode_t, and the table's expected values are written as octal literals, so comparing mode_t directly gives the same verdict with less machinery.

I'll switch temporaryModes to a std::vector<mode_t>, push ModeOf(temporary) straight in, and expect std::vector<mode_t>{0600}. The destination check becomes EXPECT_EQ(ModeOf(destination), c.result). With Octal gone, nothing else here seems to need snprintf, so <cstdio> can go too. That is worth a quick search of the file before deleting the include. The cost is that a mismatch will probably print as a decimal number rather than octal. I accept that, because the expected side is visibly an octal literal in the table and the case name says which mode was meant. Keeping a formatter just for diagnostics isn't worth a helper in every such test.

In the instantiation, Owner_umask077 (0600 source, umask 077, result 0600) is redundant. A 077 mask removes no bit that 0600 has, so the result would be 0600 even if the drivers ignored the source's mode and let the umask decide. The case therefore cannot tell right from wrong. OwnerAndGroup_umask077 already shows that group bits survive a restrictive mask, and Owner_umask022 covers the owner-only source. The remaining cases still cover read-only, another group and the timesInRange path, so nothing distinct is lost.

The header comment shrinks to two lines. They keep the facts that matter: the four drivers, in place and to a new path, times to 100 ns, mode regardless of umask, group. They also keep that the "~PV" file is 0600, and that a result whose times can't be carried is 0600 as well. The wording changes, but the claims stay the same.

What the test must still pin down is unchanged. Exactly one temporary is seen at creation, and it is 0600. The destination's mode equals the case's result. Its group is the source's when that differs from the process's, otherwise getegid(). Its times match the source to the hundred nanoseconds when in range. The umask guard and fault scope stay as they are.